The congratulation mail always goes out with a random picture attached. Users want to be able to send the milestone quitter's share card with the mail instead. This should be a switch on the Email page, labelled "Attach the share card", that is off by default so current behaviour stays the same. The choice should be kept in the options file like every other setting.

Every program option is declared once in the X-macro table. Each row gives the key, the type, how the default is made, and which page of the window shows it. The OptionIndex values, kOptionCount and the saved file order all follow from that table. The OptionPage enum knows only None, MilestoneOptions, ProgramOptions and QuitReasons, so the Email page cannot own an option yet. I add an Email value and append a row cbMailCard, Boolean, Literal(0), Email. I put it at the end so the existing indices stay where they are, and a new file writes it last, right after cbHealth. I also update the class comment so the list of what the set holds includes the new switch. The Email page gets a cbMailCard check box, and PreparedMail picks the card or the random picture from it. Whatever code maps OptionPage values to widgets probably needs to learn the new Email value too, so I still need to check it.

Tests should pin down a few things. The default reads false. The declaration count goes from 28 to 29. A fresh file ends with "cbMailCard=False" after "cbHealth=True". Saving over an existing file puts the new key last, ahead of any sections that follow, and keeps everything the program does not understand. The startup test's list of keys needs the new key as well.